The font operations still make every caller say which link the printer is on. Reading a printer's font directory, and collecting the raw reply behind it, both take a serial-or-USB flag. The only use of that flag is to pick how many bytes each read asks for. The channel already knows what it is, so the flag is redundant, and a caller that passes the wrong one gets mis-sized reads. Font reading should be told only the channel and the emulation, and the read size should come from the link itself.

Today `collectFontReply` takes the channel plus a link kind, `printer::kLinkSerial` or `printer::kLinkUsb`. `readPrinterFonts` takes the channel, the emulation and that same kind and passes it through. The test name `ReadsOf256Or64AndDoneAfter71QuietPolls` shows what the kind decides: reads of 256 bytes on one link and 64 on the other. Nothing else in the font reply logic depends on it. The idle polling, the quiet-poll end, the cap at `kFontReplyBytes` and the gap joining are all independent of the link.

That means the parameter carries knowledge that belongs to the link, not to the font code. It also ties the fonts module to printer-layer link constants. Meanwhile the exchange interface is being moved into a transport layer (`transport/printer_exchange.h`, with `Outcome` now coming from `transport/outcome.h`). It fits that move for the channel to say how big a piece it reads, and for the font code simply to ask it.

I could keep the argument and have callers look the kind up from the exchange. That still leaves a branch on link kind inside the fonts module and a value callers can get wrong. I could also have the exchange report its kind and let fonts map it to a size. That repeats the same mapping in every module that reads replies. Letting the link own its piece size, with USB's named `UsbLink::kReplyPieceBytes`, keeps the number next to the code that actually reads USB. Every reply collector then gets the right size for free.

The edge cases are the ones the tests already pin, and they must come out unchanged once the argument is gone. A silent printer still gives up after exactly `kFontSilentPolls` receives and sleeps, at `kFontIdlePollMs` each. A 300-byte answer on the default piece size and a 100-byte answer on the USB piece size both finish in two reads plus `kFontQuietPolls` quiet polls. A printer that never falls silent stops at `kFontReplyBytes`. Pieces 690 ms apart are joined into a parseable CPCL directory, while 720 ms apart cuts the reply after the first 8 bytes. On the `readPrinterFonts` side, the outcomes must also hold. A silent ZPL printer gives NoResponse, a refused write gives NotSent, ESC/POS gives Unsupported with nothing sent, and a reply shorter than the signature gives BadReply rather than a read past its end.

In this test file, `collectFontReply` and `readPrinterFonts` calls drop their third argument. The include moves from `printer/printer_exchange.h` to `transport/printer_exchange.h`, and `link/usb_link.h` is added for the USB piece constant. The played test channel needs a way to act as a USB link: setting its `piece` field to `UsbLink::kReplyPieceBytes` before the 100-byte case. The vendored `PrinterChannel` probably keeps the default serial-sized piece, so the gap tests need no change. Elsewhere, the windows and command-line callers of the font reads lose the flag too. I still need to check each of them, and how the real serial and USB exchanges report their piece sizes.

The tests should pin the receive counts exactly for both piece sizes, since a wrong default would show up as an extra or missing receive. They should also keep the virtual clock assertions on the silent case, so that removing the argument changes nothing about timing.